The test helper that drives modal dialogs has problems. It hands the test action any modal widget, not a dialog. It polls forever when no dialog appears. A dialog the action never closes hangs the test run. A missing edit or button calls qFatal, which kills the whole binary instead of failing one test. Tests should fail cleanly and never hang.

Today test::onNextModal starts a 10 ms timer. It skips the modal that was active when it was armed, and the first new QApplication::activeModalWidget it finds is passed as a QWidget. If no modal ever comes, that timer keeps polling for the rest of the run. If the action does nothing to close the dialog, exec never returns. typeInto and click end in qFatal. I am grouping these helpers as static members of ModalDriver. next gives the action a QDialog. It polls until a deadline of patienceMs and then deletes its timer. It also arms a single-shot reject on the dialog, so a forgotten close turns into a cancelled dialog instead of a hang. type and click use QVERIFY2, so a lookup that fails shows up as a test failure.

Call sites have to change. TestReportErrors now takes QDialog* and keeps its QMessageBox cast. Other tests use ModalDriver::log, clearLog, type and click with const char* names, so QString names go through qPrintable. The "before" pointer still covers an action that asks for the next dialog while its own dialog is up. A test should show that a chained prompt and login are both reached, and that log records dialog object names in order.